The archive window hands out stored protocol data in two ways, and both need tightening. Stored copies written to disk should land in a folder that only the current user can enter. An existing folder that is open to others should be closed. A symlink or a plain file at that path, or a folder owned by another user, should be refused with an error that names the path. The CSV export should never write a text field that a spreadsheet would read as a formula. Numbers, including negative ones, must still come out as numbers.

Two paths in the archive export code hand data to the user: `writeStoredCopy`, which writes a protocol's stored bytes out as a file under a given folder, and `exportCsv`, which writes filtered evaluation results as a semicolon-separated table. I want both held to a rule that a test states plainly. The test file needs the export header included next to the window header so it can call them directly. I have not yet checked how the folder is made today or how text cells are written. Probably the folder comes from a plain create-directories call with default permissions, and text cells go out as they are apart from quoting.

For the stored copy, I want the target folder owned by the current user with mode 0700, and the copy inside it read-only, 0400. If the folder is missing, it is made that way. If it exists and belongs to us but others can enter it, it is narrowed to 0700. I don't want a fresh folder in that case. The user may have pointed at it on purpose, and tightening it keeps their choice. A symlink where the folder should be is refused, and so is a regular file. This check must be made without following the link. Otherwise the copy would end up in whatever the link points at. A folder owned by someone else is refused too, with a message that says the folder belongs to another user. Each refusal names the path in the error, so the status line can tell the user what to fix.

For the CSV, a text cell that starts with a character a spreadsheet treats as the start of a formula is written with a leading apostrophe. That covers `=`, `@`, `+`, `-`, a tab, and also the Unicode minus sign, which some spreadsheets accept as well. This applies to every text column: operator name, workstation, source, program version, unit and verdict. Real numbers such as a concentration of −0.5 must not be touched. They are written in the locale form with a decimal comma, so `-0,5` stays a number. The decision therefore depends on the column's type and not only on the first character. A value that also needs CSV quoting, such as one with embedded double quotes, gets the apostrophe inside the quotes, with the inner quotes doubled.

For the folder test, I check modes with `lstat`, so a link reports itself and not its target. I cover a new folder, then an existing 0777 folder that must end at 0700. Then a directory symlink and a plain file must both be refused with the path in the error. The symlink's target must stay empty afterwards, which shows that nothing was written through the link. Testing another user's folder needs `chown` to uid 65534, which only root can do. So that part runs only when `chown` succeeds, and it then expects the refusal text.

For the CSV test, I record one recording into a small archive with hostile-looking metadata and a single Pb result. The result has a negative concentration, a unit starting with a tab, and a verdict of a lone `-`. I export with an element filter and read the file back as bytes. Then I look for each expected field with its separators or its quotes around it, so a match has to be a whole cell and not part of a longer one.

The other changes made alongside this one, such as the archive identity, the refused recording outcome and the order of the stale-mark writes, do not touch these two paths. Here I only need the export code to meet the two tests.